The Othello view returns a fixed width and height instead of deriving them from its cell size, and the main window and the screenshot tool keep their own copies of each game's window size. When the tile size changes, these numbers drift apart. The board size should come from the cells, in one place.

Right now the Othello view's dameAncho returns 369 and dameAlto returns 328. Those are probably nine and eight cells of LADO, with the extra column holding the pass, but nothing ties them to FICHAS_OTELO.lado. The main form's presentacion table repeats the window size separately (369 by 378 for Othello), and the capture code adds its own FRANJA_ESTADO strip. If a tile image changes size, the view, the window and the captures stop agreeing. I'll give the view static constexpr ANCHO (9 * LADO, including the pass column) and ALTO (8 * LADO) and have dameAncho and dameAlto return them. I'm making them static rather than relying on the virtual methods because the form needs the sizes before any view exists, so it can size the client area through a template over the view type. The capture tool gets its sizes from a view it builds itself.

The Tres en Raya and Conecta 4 views need the same treatment. The form and the capture tool should compute the client area with one shared helper instead of their own constants. The indiceX, indiceY and mark code already divide by LADO, so they stay consistent. A test should check that dameAncho and dameAlto equal ANCHO and ALTO for each view, and that the window sized for a match fits the view's area plus the status strip.